Reports don't lay text out the way a word processor does. Font sizes are rounded to the screen's whole pixels, so 11 point text comes out about 2 % wider and its lines 13.5 points apart. Pages therefore break in different places than in the word processor the template came from. Separately, letters that no installed font covers are drawn as empty boxes and vanish from the PDF's text, so they can't be found or copied. Both should match a word processor: exact font metrics at the template's sizes, and uncovered letters kept in the text. Very large templates must still render in reasonable time.

Right now the builder gives the default font a size with setPointSizeF(12), and character formats carry point sizes too; the render test even expects fontPointSize() of 20 for a 20 point run. Qt turns those points into pixels at the screen's resolution and rounds them, and the advances and line heights follow the rounded size. That rounding is where the 2 % width error and the 13.5 point line spacing for 11 point text come from. A word processor works in twips, so it never rounds that way.

My fix is to set sizes in whole pixels at the document's own resolution rather than the screen's. I'll add a FontPixels helper beside Px that rounds points times dpi over 72, with a minimum of one pixel, and I'll turn hinting off so glyph advances aren't snapped. At 1440 dpi a pixel is a twip, so every half-point size is a whole number of pixels and lines land where a word processor puts them. One catch is that Qt's fixed-point coordinates end at 2^25, so a long report can overflow at that resolution. For those I'll fall back to coarser pixels that are still multiples of 144 dpi, which keeps every half point whole. The builder needs an EstimatePages that errs long for choosing the resolution, with a margin for what layout adds. I considered keeping point sizes and only correcting spacing, but the widths would still be off and line breaks would stay wrong. Because layout work grows with resolution and template size, I also want benchmarks that run a very wide table, a 10 MB word and a million format groups through WriteReportPdf, labelled against a 10 s CPU limit.

For missing letters, I'll have text insertion split out each run of characters that no font in the format's families can draw. Those runs go into a font made of boxes, so they are still drawn as boxes but stay in the PDF's text. I'll skip characters below U+0250 and surrogate halves, and if no box font is available the text goes in unchanged. Once this is in, the fidelity comparison with LibreOffice no longer needs its own Drawable filter. LibreOffice keeps such text, and now so do we, so Words should compare all letters and digits.

Exact metrics also change two edges. Qt drops the space above a document's first paragraph, and with it the room of a top border. The empty spacer line should therefore also be added when the first paragraph has top border room, not only when it has space before. In the double-border test, the scan for a single border should run up to half of the 120 twip border spacing past the text's left edge, because that stretch is guaranteed clear of the first glyph.

The tests should check several things. The size test should read the FontPixelSize property and compare it with the rounded pixel size at the document's dpi. A metrics test, which requires Liberation Serif to be installed, should set 120 lines of "lorem" at 11 points. It should check that the word is about 25.666 points wide and that lines step 12.65 points apart. It should also check that 57 lines fit on the first A4 page with 1134 twip margins and that the document runs to three pages.

A missing-glyph test should write a PDF with code points that have no script (U+2FE0, U+2FE1) and one in Vai. pdftotext should read the line back intact. In the box font, "A", U+2FE0, the Vai letter and U+FFFD should map to four distinct glyphs, none of them glyph 0, so that each reads back as itself.